The designer cannot yet build a CD menu project from start to finish. Choosing that project kind should open an options dialog and then set up its pages. The right sidebar should show the disc's folder, and there should be a way to burn the result. In such projects the tool bar's Database button should give its place to a Burn button. Without this the feature is a dead end.

Right now the main form knows only the general newProject(kind) path. It has no notion of a disc folder view, and its tool bar keeps the Database button whatever kind of project is open. For CD menu projects the form needs its own creation step, newCDMenuProject. That step takes the settings the user picked and then appends the menu pages one at a time through appendCDMenuPage. It gets a callback that fills a TPageData and its TAuPanelProps, so each page type can set itself up without one large switch. I declare TAuPanelProps, TCDFolderTree and CDMenuProjectSettings only by forward declaration in the header, because pointers and references are all it needs. BurnCD1Click shows the options dialog and then the burn window, and cdFolderTree() lets tests reach the folder tree.

The tool bar has to swap between m_databaseTool and m_burnTool when a CD menu project opens or closes. If I keep both actions, flipping their visibility should be enough. refreshCDFolder has to run after saves and page changes so the tree stays current. appendCDMenuPage returns bool, so a failure in the middle should stop creation cleanly. Tests should check that a new CD menu project shows Burn and not Database and lists the expected pages. The helpers in the other file also need tests: the generated autorun.sh has to quote file names that contain apostrophes, and copying a file onto itself has to succeed and leave the file unchanged.